The batch driver reports a job's status to the window as ready-made English text. It says "Finish", "Error" or "Stop", or it gives a percentage with "(paused)" after it. The window and the tests can only show that text or compare against it. A view cannot translate the status, style it, or tell running from paused without parsing the string. The driver should instead tell each row's status as a state plus a progress value, and leave the wording to whoever displays it. Converting-state and current-row changes should reach listeners through the batch's own notifications, not through a separate driver callback.

Today the header declares three string constants, kStatusFinish, kStatusError and kStatusStop. setRowStatus takes a row and a std::string. While a job runs, the driver builds the text with jobProgressStatus(value, paused), from both the progress callback and bt_pauseClick. So the status a listener sees is already formatted, and tests compare cells against kStatusFinish and the like. The driver also keeps a private stateChanged() and calls it after it assigns context_.batch.converting by hand.

I am replacing the text with a status value, JobStatus, which has Waiting, Running, Paused, Finish, Error and Stop, and adding an int32_t progress. setRowStatus then becomes (row, JobStatus, progress = 0), and events.rowStatus carries those three values. A Running or Paused status passes the runner's progress. End states pass the default. I could have kept the strings and only added an enum beside them, but then there would be two sources of truth, so the string constants and the progress_line include go. I am also removing stateChanged. The batch object gets setCurrentRow and setConverting, and its observers fire a Converting change, so any view that refreshed on the driver's event has to subscribe to batch.observers instead. JobEnd now carries a JobStatus rather than a string, and the header comments stop quoting status words as text.

One edge case needs care. Output that was read just before a halt still arrives through onProgress. That path has to report Paused whenever the runner is not running, not Running. Code that draws the list still needs a look, because it now has to map JobStatus to text itself. The tests should check each row's (status, progress) pair: a row that was never told is Waiting, progress values come through while running, a pause gives Paused at the current progress, and a batch ends with Finish, Error, Finish for a failed middle job.